The loader now checks whether an icon file is already in the page cache with `preadv2` and hints the kernel with `posix_fadvise`, but `ICOMATCH_FAULTS` cannot reach either call. We cannot make the cache check report "not cached" or make the hint fail, so those loader paths go untested. `ICOMATCH_FAULTS` should accept `preadv2` and `posix_fadvise` as call names, both for targeting and after `@`. It should also accept `EAGAIN` as an errno, so a test can simulate a file that would have to wait for the disk. The help text at the top should describe all of this.

The injector wraps a fixed set of calls, one entry per name in `enum call` and `call_names`. Each wrapper asks `rule_for` for the active rule, lets `fails` decide whether to skip the real call, and bumps `returned[...]` afterwards so that `@AFTER#M` conditions work. `errno_named` resolves only `EIO`, `ENOMEM`, `EACCES`, `EMFILE` and `EINTR`. That covers everything the loader used to call. Now `icon_file_cached` issues a one-byte `preadv2` with `RWF_NOWAIT`, and `hint_icon_file` issues `posix_fadvise` with `POSIX_FADV_WILLNEED`. Neither goes through an interposed symbol, so no rule can touch them.

The case that matters most is `EAGAIN` from `preadv2`. That is the only outcome `icon_file_cached` treats as "not cached": it returns true when the read succeeds or when errno is anything other than `EAGAIN`. Without `EAGAIN` in the errno table, a rule could fail the probe only with an errno the loader treats as cached, which exercises nothing new. So I add `EAGAIN` to the table and give `preadv2` its own call kind. It must not share the `READ` kind: that would shift `#N` numbering for existing `read` rules every time the probe runs, and would let a `short=` rule meant for a real read land on the probe.

`posix_fadvise` does not fit the `fails` pattern, because it reports failure through its return value, not through errno. So `fadvise_with` looks up the rule itself. When the action is `FAIL`, it returns the rule's errno value as the call's result, and otherwise it forwards the call. It still increments `returned[FADVISE]` so the call can serve as an `@AFTER`. The header comment should say that `posix_fadvise` returns the error instead of setting errno.

Both calls come in two symbols on Linux: `preadv2`/`preadv64v2` and `posix_fadvise`/`posix_fadvise64`. Which one the caller binds to depends on how it is compiled. On 64-bit Linux they are the same operation, so I interpose both names. Each resolves its own next symbol through `NEXT` and funnels into a shared helper, so `#N` counts calls across both spellings. Passing `off64_t` into an `off_t` parameter is lossless there. I also need `<sys/uio.h>` for `struct iovec`. The enum and name table grow to eleven entries, and their order must still match each other.

Other code needs a look rather than a change. The loader already includes `<sys/uio.h>` and guards the probe on `RWF_NOWAIT`. Where the macro is missing, `preadv2` is never called, so a rule on it simply never fires. The `open` failure path now records whether errno was `EMFILE` or `ENFILE`, and that is already reachable with `open:fail=EMFILE`. The `read_floor` tool's `--ahead` and `--evict` modes call `posix_fadvise` too. Probably only the icomatch tests run under this library, but whether any of them run `read_floor` should be checked before I rely on the counts.

Tests should pin down several things:
- `preadv2:fail=EAGAIN` drives the loader's not-cached path, and whatever icomatch prints stays correct.
- `preadv2:fail=EIO` behaves as if the file were cached.
- `posix_fadvise:fail=EIO` is harmless, since `hint_icon_file` ignores the result.
- A `read#N` rule hits the same file whether or not the probe ran.
- `preadv2#2` targets only the second probe.
- `EAGAIN` is accepted by the rule parser.